After the window manager is killed and started again, a manager such as bspwm may leave the program's windows unmanaged on the root. If another program's window the user was in has since closed, the keys no longer follow the user. Clicking back into the game leaves the keyboard focus on nothing. When the score window or the game closes, the keys do not go back to the window underneath, because the manager may still name the closed window active. The keys should follow the window the user clicked, typed into, or the program activated, through every close.

Today the event filter reduces the user's input to a timestamp. `userInput` returns only the time of a key, button, XInput event or close-box message, and `userTurnedToProgram` records that time and marks that the user turned to the program. It never records which window the input went to. `activateNow` likewise activates a window and then forgets it. So the only record of where the user was is the trail built from windows that held the X focus. The input also does not start the quiet timer; only a window change does, so a plain click may go without a fresh reading for some time.

Under a manager that took none of the windows, X never gives the clicked game the keys, so the game never joins the trail. The active-window property may still name another program's window that has closed. The decision then treats the user as elsewhere, clears the trail and takes nothing back. Each close after that finds nothing to return to. The cause is that the decision lacks two facts: the window the user actually turned to, and whether the manager's naming is newer than that turn.

I will keep the window along with the time. `userInput` returns a small pair: the event window for keys, buttons and XInput events, and the message window for the close box. `WatchState` keeps `turnedTo` and `turnedAt`. Input sets both. An activation by the program sets the window and uses the current `userTime` as its moment, since the program only activates while the user is in it. The snapshot passes `turnedTo` and a flag saying whether `activeChangedAt` comes strictly after `turnedAt`. I compare the two times with a signed 32-bit difference so the comparison survives wrap-around, and I treat `XCB_CURRENT_TIME` on either side as "not since". The reading clears `turnedTo`, as it clears `turnedSinceReading`, so an old turn does not keep reordering the trail. I also start the quiet timer on input, so the focus is read after a click even when no window changes.

I could instead make the program put the X focus on the clicked window itself. That would duplicate the decision's job. The better place is the decision: it appends the turned-to window to the end of the trail after removing any earlier copy, and it sets aside an active naming older than the turn. A naming made after the turn, such as another program's window named after a click, still means the user is elsewhere. When another program actually holds the keyboard, the decision says elsewhere whatever the turn.

There are edge cases. The event window of a key or button may be a child rather than a top level. Whether `idOf` resolves such a window probably needs a look; if it does not, `turnedTo` simply stays empty. An activation made before any input carries `XCB_CURRENT_TIME`, so it never counts a naming as newer. `turnedAt` outlives the reading, but it only matters while `turnedTo` is set.

Tests should cover both layers. The decision table needs cases for:
- nothing focused after a click into the game while a closed window is still named, where the user was in the game;
- a key reaching the game while the main window was named before;
- another program named after the click, which counts as elsewhere;
- the program's own window focused, where the turned-to window joins the trail just before the focused one;
- the main window activated after the game closed;
- another program holding the keyboard, which counts as elsewhere.

An end-to-end test should restart the manager while a neighbour holds the keys, then click the game. The keys should go to the game after the click, to the score window when it opens, back to the game when the score window closes, and to the main window when the game unloads.